Reading or writing the time switch programs goes wrong when a single reply goes astray on the line. If a reply is lost, cut down to an acknowledge, or carries another parameter number after the controller has already acted, the read can skip a value or store its neighbour's, or it gives up at once. Writes can fail over a stray answer, or take a write result as given when its byte never came. The transfers should recover from these, end with every value as the controller holds it, and still fail in reasonable time when the line is truly dead.

Today the time switch transfer drives each request through its own RepeatUntil. A busy answer repeats the request. Five time-outs in a row end it, and any other answer ends it at once. Reads go through ReadNextPara, which asks the controller for whatever comes next. A write-result reply without its result byte is turned into a time-out by AnswerTo. So a field reply with another number ends the whole read on the spot, and the existing test AFieldReplyOfAnotherParameterEndsTheRead pins exactly that request count.

The deeper problem is position. When a read reply is lost after the controller took the request, its read position has already moved on. Asking "next" again then yields the following parameter, so a value is skipped or shifted into its neighbour's slot. The same holds for a reply cut to an acknowledge or one carrying the next number. Counting retries cannot fix that. The read has to put the position back on the parameter it wants, probably with JumpToPara, before it asks again. It also has to take a stray reply back out of the parameter list, so that no entry keeps it. Writes name their parameter, so resending them is harmless. There the risks are different: a result taken without its byte, a job failed over a stray acknowledge, or a selector read that restores the wrong program.

I could patch RepeatUntil with more cases, but the list transfer already has the budget I want. It has RetryBudget over a MissRun, a Classify step that treats acknowledges and replies of another kind as misses, and busy answers bounded by time. I would rather move that into a shared request retry header and use it in both places. That gives the time switch the same rule the list write has: a run of misses ends a request only once it has lasted about one reply time-out. A lost reply that the library reports is then retried at once instead of waited out. Each jump back needs a budget of its own, while the read's misses count against the list read's budget, which only its own reply renews. Otherwise the jumps on a dead line would multiply the waiting.

The edge cases are the boundaries of the read order. They are the selector read (request 1), the channels A to D (2 to 5), a field (6 + 10 × (program − 1) + field), the last field of a program and the program number that follows, the last field of the last program (505), and the activation (506). A jump back to the activation repeats its 2000 ms pause, so the timing check has to allow for that. An unreported loss still costs a real time-out, so for that case I check only the values. For writes, the edge cases are the selector reply, the channel and field acknowledges including one at a program's end, the activation, and the refused write result for program 12 field 4 when it is lost, sent without its byte, or cut to an acknowledge.

Tests elsewhere have to follow. The Meddler moves into a shared fake so this file can use it. AFieldReplyOfAnotherParameterEndsTheRead now expects more than the old count of requests and no stray value kept. It also expects no restore, with the selector left at 3. In AWriteResultWithoutItsByteIsAskedForAgain, five short replies in a row now succeed, and only a controller that never sends the byte fails, after at least one time-out. EveryClockWriteResultCounts needs a far larger count of short replies for the same reason.

The tests should pin down the following. After each astray read case, every field, channel and the activation match the controller, the status is good, the selector is back on 7, and the parameter list is empty. The extra time stays under one event time-out. After each astray write case there is exactly one message naming P.C14 and "503 positions", all other fields match, and the selector is back on 9. On a dead line, whether replies are lost or the port goes away, the read fails within two time-outs without the stop toggle shown.